The mail account dialog exposes its security combo boxes, plain-connection warning labels, auth box and tab widget as public members. Outside code can reach in and change them directly. These should become private dialog internals, while tests can still find the widgets by stable, distinct object names.

Today TEMailCfg1 declares SMTPAuthBox, POPSecurityBox, SMTPSecurityBox, POPSecurityWarning, SMTPSecurityWarning and Pager as public raw pointers. Any caller can reach through them. Their names also break the m_ convention that the private members such as m_mail and m_frame use. I'm moving them into the private section as m_smtpAuth, m_popSecurity, m_smtpSecurity, m_popPlainWarning, m_smtpPlainWarning and m_pages. I'm keeping the existing public accessors, field() and toolButton(), rather than adding a getter for each widget. Every use inside the constructor, buildPop3Page, buildSmtpPage and the addServerFields out-parameters has to follow the rename. Any other code that touched the old public names probably needs to switch to findChild, and I still need to search for those uses.

findChild by name only works if each widget has a distinct object name. Both warning labels are currently named "PlainWarning", so a lookup by name could return either one. In addSecurity I'll build the warning's name from the port field's objectName() with "PlainWarning" appended, which gives each label its own name. I'll also name the tab widget "AccountPages". A test should fetch each warning by its derived name and check that it starts hidden. It should also fetch SMTPAuth and AccountPages by name, and confirm the tab widget holds two pages.